In the score window, after I type a prefix into the player-prefix box for a mêlée and then switch the tournament list to a tournament with formed teams, the prefix box disappears but its text is still used. Typing entry number 1 to find a game then opens the wrong game, or none, because the number is read as a player behind the old prefix. For a formed-teams tournament, the number I type should be the entry number alone. The matching game should open with the score field focused.

The window shows `prejoueur` only for tournaments where players are entered behind a prefix. When the user picks another tournament in `listconcours` and presses Return, the box is hidden. Its text probably stays as it was. The lookup that turns the typed number into a team still seems to prepend whatever `prejoueur` holds, whether or not the box is visible. So a formed-teams tournament gets "1" + "1", and entry 1 is never found.

I could clear the box whenever it is hidden. I would rather have the lookup use the prefix only while the box is visible. A stale value would then never leak in from any path that hides the box. The prefix the user typed would also still be there if they switch back to the mêlée. The test therefore pins down that the box is hidden but still holds "1", so whichever fix I choose cannot simply empty it. Other places that read `prejoueur` in this window need a look, because they may combine it with the typed number in the same way.

For the test I build a mêlée and a formed-teams tournament. I start the window on the mêlée so the prefix box is shown, then type "1" into it. I switch to the formed tournament with `codtirage=5-numengag`, which makes entry 1 draw code 4 in game 3–4. Showing "1" must then display game {1, 3, 4}, with entry 2 as `Equipe1` and entry 1 as `Equipe2`. Focus must land on `Score1`. The inverted codes keep entry numbers and draw codes apart, so a mix-up between the two shows up in the test.